Renaming an entry today fails silently in most cases. The only message comes for an in-place edit whose name is an existing folder. A refused rename should always say why. The typed name should stay in the list's edit or in the rename dialog, so the user can correct it instead of typing it again.

Right now ListView1Edited special-cases FolderExists from RenameInPlace. RenameInPlace finds that outcome with its own folder check before it renames. It shows a stop box on a timer and then drops the edit. Any other failure, such as an existing file or an invalid name, just reverts with no word. RenameSelectedRow asks once through AskNewName, calls RenameEntry, and returns quietly if the rename fails. The dialog has already closed by then, so the user loses the name. The cause is that the in-place path and the dialog path each handle failure separately and mostly not at all.

I want one refusal outcome from RenameInPlace that covers every non-Renamed, non-Unchanged result, explained in one place. For the list, the message still has to wait on the timer because the editor is being closed. After the box I reopen the edit with the typed text through a ResumeEditing helper. That helper finds the row by name and skips reopening if the entry is gone.

For the dialog, closing and reopening would lose focus and state. So I give RenameDialog::Ask an attempt callback and keep the dialog open while the attempt fails. TryRename does the rename, explains any refusal and calls ShowRenamed. AskNewName loops on it.

Tests should pin down three things. Taking an existing file's name shows a message and leaves the text in the editor. A dialog refusal keeps the dialog open with the name. Renaming ".." stays silent.